The exploratory frame's configuration dialog has no way to compute PreKalder. Users want a "Compute PreKalder" button next to OK and Cancel so they can run it from the dialog. The button should appear only on the exploratory frame, and only do something when the application supplies the tool.

Today CDialegConfiguracionFrame is built from the data groups page, the pattern page and, in confirmatory mode, m_analysisPage. Its buttons are only those in its template, so nothing can trigger a PreKalder computation. The computation belongs to the application, not the dialog. I don't want the config header to depend on the application's OnBnClickedComputePreKalder. So I'll add a public std::function member, m_preKalderTool, that receives the dialog. The application sets it when it has the tool, and the command handler calls it only when it is set. That needs <functional>, plus a control id constant, IDC_FRAME_PREKALDER = 1337.

In the constructor, only when mode == 1, I'll add the button. I'll take its y from the IDOK control in m_template.controls, so it sits level with OK under the tabs. If there is no IDOK, y falls back to 0. A test should check three things: the button exists only in mode 1, clicking it with no tool set does nothing, and clicking it with a tool set calls the tool once with this dialog.